Output handling has several gaps. An output path that is a symbolic link gets replaced by a plain file, so the link is lost. A device or FIFO such as /dev/null cannot be used as an output. Nothing stops an output from being one of the run's own input files, which can destroy the data being read. The folder of simulated networks is written in place, so a failed run can leave it half-filled, and it is not checked for old content. SIGINT or SIGTERM leaves temporary files behind. Every output, including a folder of numbered files, should appear whole or not at all.

Today `add` resolves each path with `weakly_canonical` and compares those strings to catch two outputs aimed at one file. It writes a temporary file beside the path as given, and `commit` renames that temporary over `output->path`. Renaming over a symlink swaps the link for a regular file. Renaming over /dev/null or a FIFO is wrong for a file that is not regular. Inputs are never consulted. The simulate command also uses `add_file` and `make_folder` to write its numbered network files straight into a folder it creates, so an interrupted or failed run leaves a partial folder. The destructor only cleans up when the object unwinds normally, and a signal bypasses it.

For links, I follow the chain by hand with `symlink_status` and `read_symlink` rather than rely on `weakly_canonical`. The file named by the link becomes the rename target, so the link itself stays, and that file need not exist yet. I stop at 40 hops so a loop gives an error. Links under /proc/ or /dev/fd/ belong to the kernel and name an open descriptor, so I keep those paths as they are and write them in place. An existing target that is not a regular file, or a path that is still a symlink after following, is marked direct. A direct output is buffered in memory and written at commit with `open(O_WRONLY|O_APPEND)`, never truncated, and a failed write reports that the output is incomplete. Direct outputs are written before any rename, so if one fails the regular files stay untouched.

To decide whether two paths are the same file, I use `fs::equivalent` when both exist and fall back to the resolved strings otherwise. That handles hard links and different spellings of one file. The same check guards against inputs. `add_input` records each input and rechecks the outputs already registered, because the commands may name inputs after outputs. Each new output is also checked against the inputs recorded so far. Both cases are usage errors whose message names the input's option.

A folder of numbered files becomes a series with its prefix, suffix, count and width. `FileSeries::name` takes over the zero-padding that the simulate command did itself. The caller writes into a staging folder beside the target. At commit, if the folder does not exist, the staging folder is renamed into place in one step. Otherwise the old files matching prefix+digits+suffix are removed and each new file is renamed in, and other files stay. A non-empty folder is refused unless replace is set. A path that is a file rather than a folder is refused. A plain output that would land in the folder under the series' naming form conflicts and is refused. Missing parent folders are recorded so the destructor can remove them along with the staging folder.

For signals, every temporary file and staging folder is registered with the interrupt_cleanup handler. The returned ticket is dropped in the destructor before the normal cleanup. The staging name embeds the pid, matching the existing temporary naming.

The header comment, the simulate and fit commands, and the handler itself all change with this. Tests should pin down:
- writing through a symlink updates the target file and leaves the link in place;
- /dev/null is accepted and receives nothing unexpected;
- an output that is an input under another spelling is refused, in either order of registration;
- a non-empty folder is refused, while replace removes only the files of the series' form;
- a run dropped without commit leaves no staging folder and no created parent folders.